When the interface language is switched, the main window, its menus, the monitor panels and the project tabs pick up the new texts, but the picture preview window does not. It keeps its old title and button captions until the program is restarted. Every open window should follow a language change at once, including both preview windows (picture and video), so that a mixed-language interface never appears. The behaviour should also be covered by a test that switches to a custom language table and checks texts across the main window, the monitor tiles and both preview windows.

In TfMain::applyPreviewLanguage, a generic lambda handles the preview windows. Inside it, `if constexpr (requires { window->ApplyLanguage(); })` guards a null check and then the call. Only fVideoViewer() is ever passed to it, so the image viewer is never re-translated. The generic form also hides mistakes: if a window type has no ApplyLanguage, the call quietly compiles to nothing instead of failing. That is probably how a preview window could go without translation without anyone noticing.

I am dropping the lambda and writing two plain calls: fetch fImageViewer() and fVideoViewer(), and call ApplyLanguage on each when the pointer is non-null. I considered keeping the lambda and simply adding fImageViewer() to it, but that keeps the silent no-op. Explicit calls make the compiler require the method on both types, so a missing method becomes an error. This needs ui/image_viewer.h in the main window source. I still need to confirm that TfImageViewer exposes an ApplyLanguage that sets its window title and its Copy button caption, and to add it if it doesn't. The null checks stay, because a viewer may not exist when the language changes.

The test, languageReachesEveryWindow, starts the window and checks that both viewers exist before the assertions below, so those assertions never reach a null viewer. It loads a small JSON language table through LoadLanguageText and calls w->ApplyLanguage(). It then checks the following:
- menu captions such as mmFile, pmmExit, pmmExplorer and mmmAbout;
- that pmmMonitorsLiveView_L comes back empty, because its number is missing from the table;
- that both panel headers read "Monitors ( 3 )", which pins down the monitor count formatting;
- that every tile's chkLiveView tooltip, in the vertical and horizontal layouts, becomes "Live";
- that the first project tab ends with " Main";
- that the image viewer's btnCopy and title become "Copy" and "Picture";
- that the video viewer's btnClose and title become "Close" and "Video".

The test touches the viewers' button members, so it needs ui/image_viewer.h, ui/video_viewer.h and QPushButton.

The test ends with LoadBuiltinLanguage(). The language table is probably global state, and leaving the test table loaded would break later tests that compare built-in strings. If an assertion fails first, the restore is skipped. That matches how QCOMPARE returns early, and it is acceptable here because a failure already marks the run.